The comment on HoldsEmployeeKeys reads as one tangled sentence. Its "(or it kept none)" is ambiguous, and it never says that a marked file which another writer has since changed is loaded by slot. Readers need an accurate description of when records attach by Key.

Today the comment describes two cases inside one run-on sentence. The first is a header carrying the keyed-save mark whose records "still give its check value (or it kept none)". The second is an older unmarked file whose Keys all look payroll-made, with one of them matching a December employee. The "it" is unclear: it could mean the header or the save, and "kept none" does not say this means a file saved before the check value existed. The comment also leaves out the outcome that matters most. When RecordsCheck no longer matches the stored value because some other program rewrote the records, loading falls back to slots.

I am splitting the comment into a marked case and an unmarked case. The marked case says three things: the check stored with the mark must still match, a file saved before the check was kept counts as it always did, and a changed file follows slots. The declaration and signature stay the same, so only the wording changes. I still need to check the implementation against each sentence, especially the no-check path. Tests should pin four cases: matching check, mismatching check falling back to slots, marked but without a check, and the unmarked heuristic.